When the network to a MySQL server drops silently, through a pulled cable or a lost VPN, the player hangs. A statement already sent waits for its answer for ever, and the check before the next statement waits for as long as the kernel keeps retrying. A lost server should be reported within seconds, without cutting short a long statement that the server is still running.

Today the connection relies only on what the socket reports. A server that has vanished without closing anything sends nothing back, so a read blocks indefinitely, and a ping waits on TCP retransmission, which the code's own comment puts at about a quarter of an hour. A client-side read timeout would also abort slow but healthy statements. So I turn on TCP keepalive on the socket from mysql_get_socket right after connecting, with TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. The server's kernel answers the probes even while the statement runs. A local Unix socket refuses SO_KEEPALIVE, and that is fine, so I stop there quietly. If fd is negative I skip it.

The timings live in a static DeadPeerTimes that only affects connections made later. The defaults are 10 s idle, 5 s interval, 3 probes and 20000 ms unacknowledged. That lets a test shorten them. The test needs its own network namespace whose loopback it switches off, covering a cut both between statements and during one, and it restores the defaults afterwards.